The link grid is raised to kTableRgbGridBits for an RGB source whenever the chain holds a non-null profile that is neither matrix/TRC nor grey. The raise should apply only when a real table profile, one with AToB/BToA tags, is in the chain. Other profile kinds should keep the grid as asked.

Right now `linkGridBits` treats a chain element as a table when its profile is non-null and both `asMatrix` and `asGray` reject it. That is a test by exclusion. Any other profile kind also pushes an RGB source up to `kTableRgbGridBits`, so it pays for a denser grid it has no use for. I want to test for the real thing, a `CLUTProfile`, through a dynamic_cast on `e.first.get()`. A null profile still counts as no table. The header comment beside the declaration should then say "table profile (AToB/BToA tags)" so it matches the new test. Tables sampled over the same chain still go through `linkGridBits`, so they keep sharing the link's nodes.

Separately, the accuracy test's goal drops its `kGoalMean`/`kGoalP95` floors. Each class's mean and p95 must now be no worse than LittleCMS 8-bit on its own. A test should check that an RGB chain with a CLUT profile gets the raised grid and a matrix-only chain keeps `bits`. It should also check other profile kinds, which probably need a look.